The speaker's test file does more than it should. It writes a real file into the temp directory and reads it back to compare with the in-memory output. It also probes /dev/full to check write-error reporting. That makes the suite depend on the filesystem and the platform, for behaviour the speaker only passes through.

I want the speaker tests to check only what the speaker decides: that in-memory output follows the chosen extension, with the comment and extensions block by default and neither after switching to none. The file should also match the project's formatting style.

Today `WriteAndWriteStringGiveTheSameDocument` does two things. It loads `kTwoNodes`, calls `WriteString` and checks for `<extensions>`. Then it calls `Write` on a path under `testing::TempDir()`, reads the file back with `fopen`/`fread`, removes it, and expects the bytes to equal the string. Only after that does it switch to `FormatExtension::None()` and check that the minimal output has neither "extensions" nor "<!--". A second test, `WriteToAFullDeviceFails`, opens `/dev/full` to decide whether to skip. If the device exists, it expects `Write` to return `kErrFileIo` and the log to hold "Error writing file /dev/full".

The trouble is that both checks are about the saver, not the speaker. `XmlNetworkSaver::Save` takes a file name and a text pointer and reports "Can't open file ... for writing" itself. So file-versus-string equality and write-error reporting belong with the saver and writer tests. The writer test file already pulls in `<fstream>` and `<dirent.h>`, so it probably exercises real files. I still need to confirm it covers matching file and string output and a failing write before I drop these here. In the speaker file they cost a temp file on every run and a platform-dependent skip, and they test the same code twice.

I could keep the file round trip and only make it sturdier, for example with a unique name or a guard on removal. That keeps the duplication and the filesystem dependency, which is what I want to avoid. I'll reduce the test to what the speaker owns, which is which extension it hands to the writer. I'll rename it `WriteStringFollowsTheExtensionChoice` to match.

The default case needs a stronger check. Today it only looks for `<extensions>`, while the `None()` case already asserts that "<!--" is absent. I'll also assert that the default output contains "<!--", so the comment and the block are both pinned in each direction. An extension that wrote the block but dropped the layout comment would then fail. The `None()` half stays as it is: no "extensions" text at all and no comment.

With the file I/O gone, `<cstdio>` has no users in this file, so it goes. The failure test keeps its `Read(nullptr)` and missing-file checks, because those are read paths the speaker reports through its own log expectations. While I'm here I'll rewrap the duplicate-identifier `ReadString` call and its `LogHas` line to fit the column limit. That follows the same formatting pass applied to the writer test and to `xml_net_writer`: `dirent.h` moves into the first include block, long `LogError` and constructor argument lists are rewrapped, and stream continuations are realigned. None of it changes behaviour.

The remaining speaker tests should still pass unchanged: the string read, the error paths and the caller-block read. The points to pin are that the default `WriteString` output contains both `<extensions>` and "<!--", and that after `SetExtension(FormatExtension::None())` it contains neither.